The library's matrix store is always a fixed size (kHostMemoryWords words). Large events, especially random-response runs with many modes or inputs, can need more than that. Small events need no more. Users want the store sized to the event and the machine by default, with a command-line way to set its size in MiB.

Today run_event allocates a std::vector<int> of kHostMemoryWords zeros for the library's store, whatever the event. That size does not follow from how many lines, modes and inputs the event carries. The vector also writes every word at creation, so a larger fixed size would cost real memory even when unused. I plan to estimate the need from the event: lines times columns, complex values at two words each, plus a margin and the base size. I cap the estimate at a quarter of physical memory and at INT_MAX, with kHostMemoryWords as the floor. I use calloc instead of a vector so untouched zeroed pages cost nothing, and I throw RunError if the allocation fails.

In the driver I add a --store-memory option in MiB, limited to 16 to 8192. I pass it through RunOptions::store_mib, and 0 means automatic. The MiB value is shifted into words and clamped between kHostMemoryWords and INT_MAX. Tests should pin down that an explicit size overrides the estimate. They should also check that out-of-range values are rejected and that the automatic size never falls below kHostMemoryWords.